The pregnancy chart draws its four-row header (year-month, day, pregnancy week, pregnancy week-day) with its own hand-written boxes and captions. This copies the three-row menstrual-cycle header drawing. Header axes with any number of captioned rows should come from one shared routine, so the charts stay consistent and easy to change.

Today DrawThreeRowAxes hardcodes three rows at P / 3 and P / 3 * 2 with fixed captions. DrawPregnancyAxes repeats the same pattern with P / 4 slices and four captions, using view.clientBottom as the bottom and (2, 1) as the caption offset. The two differ only in the row count and the caption texts. I want a single header routine in the header file that takes the captions as an initializer_list, derives the row count from its size, and draws the dividers, the outer plot box, the bottom box, the axis column and each caption. DrawThreeRowAxes then becomes a thin wrapper, and the pregnancy code calls the shared routine directly. I prefer an initializer_list to a row count plus a separate array because it keeps the call sites to one line and ties the row count to the captions.

The edge case is integer division. The old code drew the last caption down to P itself, not to P / n * n, so the last row and its caption have to take the remainder. The divider loop stops before the last row, and the outer box from 0 to P closes it. With a single caption, no dividers are drawn. A test should check that the three-row and four-row output is unchanged pixel for pixel, especially when plotTop is not divisible by the row count.